The map scroll view class carries too much. The visible-area bookkeeping, the layout and zoom-bounds setup, saved view state, and ornament-frame preloading all sit directly on it, so every caller reaches into one large surface. The work is to split these concerns into focused parts the view owns, and to update callers such as this app-delegate link test so they keep passing with unchanged behaviour.

Today this test reads the map's centre by calling calculateVisibleBBox and then visibleCenter straight on the map scroll view. It does that before a broken link is opened, and again afterwards to check that the centre has not moved, to within 1e-6. The scroll view is being split up: visible-box tracking moves onto a separate object reached through visibleArea(). Layout and zoom bounds go behind layout(). Saved state becomes static helpers on CBMapViewSavedState, and the store-path identifier moves to CBOpenMap. Once that happens, the old methods on the view no longer exist, so this test stops compiling until its calls are redirected.

The fix here is mechanical. I include the visible-area header and route both the calculate call and the centre reads through visibleArea(). I leave the test's meaning alone: the same link, the same expectations that openLink and storeMapOffer return false, the empty annotations, the shelf not showing, and the same tolerances. The other option would be to keep forwarding wrappers on the scroll view, but that would leave its surface as wide as before, which is the thing being fixed. So every caller moves: the map view controller's centre-keeping and first-open check, the resize and walk tests, and the state test. This test then pins down that a bad link still leaves the visible centre within 1e-6 of where it was, now measured through the new accessor.